Function and local variable names in the project are in snake_case, while the rest of the code's style, and what contributors expect, is camelCase. The library's public calls and the test helpers read differently from the conventions used elsewhere, so every new piece of code forces a choice and the two styles creep into the same files. I want one consistent style: functions, parameters, locals and struct members in camelCase across the library and its tests. Behaviour must not change at all. Only the names change, and every existing test should still pass unchanged in meaning.

Right now the tests in this file call write_file, read_file and replace_file, and keep a local called old_chart. The sibling test files use the same style: run_report, read_text, exit_code, write_text_report, write_svg_chart with a recent_count field, data_file and so on. Nothing about their behaviour is wrong. The problem is only that the names break the camelCase convention the project wants. This is a rename, and I don't want it to carry any logic change.

The helpers and library functions these tests call live elsewhere, probably in a shared test-support header and in the library itself. So the tests can't be renamed alone. replaceFile, readFile, writeFile, dataFile, readShots, writeTextReport, writeSessionsReport, writeSvgChart and the recentCount designated-initializer field all have to be renamed at their definitions in the same step, or nothing will compile. I'll rename with the compiler as the check rather than with a blind text substitution. A textual replace would also hit std::filesystem calls such as create_symlink, is_symlink, temp_directory_path, and gtest names like current_test_info, and those have to stay as they are. The CannotWrite exception type and the entries() fixture helper already fit the convention and stay untouched.

In this file the edge cases are the forked child that sets RLIMIT_FSIZE and exits with 3 on CannotWrite, and the symlink test. Their logic and expected values (one entry after replacing, two with the link, the old chart kept intact) stay exactly as they are. Only the identifiers in the calls change. In the sibling files, renaming is_number re-aligns the continuation of a streamed EXPECT_TRUE, so the formatter output should be regenerated rather than hand-edited.

No new test is needed. The existing suite is the proof: if every test still compiles and passes with the same assertions, the rename preserved behaviour. I still need to grep the project for any remaining snake_case callers, such as the report program's main, its command-line handling, and any docs that name these functions, so nothing is left on the old names.